The title screen and the speech output each keep their own copy of the menu cursor's row and compare it frame to frame to notice when it moved. Each also works out, in its own way, which item that row means, even though a held key on a long frame can leave the cursor between two items. The menu itself should report where its marker stands and what happened to it each frame, the way the world already does for play.

Today MainMenu exposes only cursorRow(). TitleScreen stores selectedRow_ and redraws when the row differs. Speech stores menuRow_, divides the offset from menuFirstRow by 2 itself, and checks the result against menuLabels.size(). So the item spacing and the "did it move" rule live in three places. Between items, TitleScreen marks nothing and Speech names the item above, but nobody says so explicitly. I'll have the menu own that knowledge. marker() returns the item index plus a between flag, computed from a named itemRows constant. item() returns an optional that is empty while between. The menu also gets a per-frame event list, cleared by startFrame() and called from Game::runFrame before update. update records MarkerMoved when cursorRow_ changes and Chosen when Use or Select lands on an item. Plain getters alone would still force each view to remember the old row, which is exactly the duplication I want gone.

The views then read events: TitleScreen redraws when it is not shown or on a MarkerMoved, and Speech announces each moved marker. On entering the menu, Speech announces the marker once and skips that frame's events, so nothing is said twice. Speech's new helper drops the old bounds check and relies on the row staying between the first and last items; that invariant needs a look. Tests should pin down that MarkerMoved fires only on a real row change, that Chosen fires only on an item, that the between flag is set for odd offsets, and that events do not carry over past startFrame().